Pricing printing hooks its devices up differently from thermocompressor printing. The pricing run takes its own opener callback that hands back shared device pointers. The date it prints is read from the clock deep inside the code that builds the pricing case. So callers such as the results window, the PDF render driver and the tests cannot supply the date or the devices the same way they do for the thermocompressor documents. Pricing output should take its devices and its date from the same printing context the rest of the program uses. The date should be chosen by the caller and not fetched internally.

Right now `RunPricing` takes a `PricingDeviceOpener`, a `std::function` that returns `std::shared_ptr<platform::PageDevice>`. The window wraps `OpenPrintDevice` into a shared pointer just to fit that signature. `PricingCaseFromDesign` sets `c.Date` from `shell::TodayPrintDate()`, so the date is fixed where the case is built rather than where the run starts. The thermocompressor header is moving to `platform::PrintContext` and `platform::PrintJobOpener`, with unique-pointer devices. Keeping a separate pricing alias would leave two ways of saying "open a device for this document name".

I'll drop `PricingDeviceOpener` and have `RunPricing` take a `const platform::PrintContext&`, calling `context.open(doc_name)` when it is set. A missing opener, a null device, or a device that is not `Ok()` still counts as a printer failure. I'm moving that rule into the `RunPricing` comment because the alias that carried it is going away. `PricingCaseFromDesign` gains a `date` parameter, and callers pass `context.date`. Passing the date explicitly, rather than passing the whole context into the case builder, keeps that builder free of printing concerns. The header no longer needs `<functional>` or `<memory>` and includes `platform/printout.h` instead.

The window now asks for `PrintingContext()`, and the render driver builds a context with its PDF opener and today's date. Devices are now owned uniquely and released by the run, so the tests can no longer keep a shared handle to inspect afterwards. Their recording device must copy its pages and document count into a shared job record on destruction. Tests should pin down the document order and names, the failure stop at the failing job, and that pages survive once the run lets the device go.